In the key's own order, a page near the start is read on the window's thread within a CPU budget, while other pages are read behind. This gives two paths to keep consistent. Every page should be read behind the same way, reusing the connections and threads of earlier reads.

Today the test-access helpers let a test set `alcanceVentana_`, the rows the window's own thread walks for a page in the key's order, and `topePaginaNs_`, the budget for that work. This test sets `MaximoColocadas`, `AlcanceVentana` and `Alcance` all to 0. That forces the page to be read behind while another connection's update moves rows. Once the window-thread path is dropped and every page goes behind on kept read-only connections, the window reach no longer exists. `QvDbGridAccesoPruebas`'s `AlcanceVentana` accessor goes away with it, so this call has to go too.

`Alcance(G(), 0)` stays, and probably still keeps the list read behind, so the scenario is unchanged. It still checks that an employee whose page empties during the read ends on a page of the view, with and without a find. The other tests that set `AlcanceVentana` or `TopePagina` need the same cleanup. The old "read in the window" test becomes one that checks repeated Next presses open no new connections.